In the ASCII show reader, the cue and sub line handlers each carry their own copy of the same logic: reading a TEXT name and warning when it runs past 16 characters, parsing a fade time with notes for rounding, clipping and unreadable values, and reading one of our own single-number lines with a "skipped" message. The copies can drift apart, and any fix to one must be repeated in the others. I want each of these handled in one place, shared by cues and subs, with every note, skip message and resulting value staying exactly as it is today.

Today cueLine and subLine each handle three kinds of line on their own. For TEXT, each dereferences textOf, notes "<record>: name cut to 16 characters" when the text is longer than 16, and assigns it to cue.name or sub.Name. For times, each calls ParseTime on a token. On failure it skips the value with "<record>: <what> time "<token>" is not a time". Otherwise it notes when the value was rounded to tenths or clipped to 6553.5 s, and stores the tenths as a uint16. For our own type and macro lines, each checks that m_tok has exactly two tokens, calls Whole with a limit (kCueMultipart, kMacros, kSubSolo), and on failure skips with "<record>: <fault>: skipped". The same code sits in two to three places.

The code is not broken. The problem is repetition: the message texts exist in several copies, and each copy can be edited without the others. Other parts of the project are already moving toward shared helpers driven from one place. The ASCII writer, for example, now runs its record loops through one template. The reader should follow the same approach.

I plan to add three private members to TReader. nameOf returns the TEXT and notes the cut. timeOf takes the line, the token and the what-label, and returns an optional tenths value; it does the skipping and the notes itself. ownWhole takes a limit and a fault phrase and returns an optional int. These need to be members rather than local lambdas because they use note, skipValue, m_recordName and m_tok, and both handlers call them. ownWhole reads m_tok directly, as the current copies do, so the two-token check stays part of it. timeOf takes the token as a parameter because the cue time loop walks several tokens. nameOf returns the whole text, as the current code assigns it, so any actual cutting still happens at the name field, probably in its type. The three declarations also go in the header, each with a short comment.

The control flow must stay the same at every call site. In the cue time lambda, a bad token is skipped and the loop continues, so a bad fade time followed by a good delay still sets the delay and leaves the time alone. With timeOf this becomes assignment only when a value comes back. In the sub lambda, a bad time returns early, so the "delay of a sub's fade skipped" note is not given in that case. I keep the early return so that holds. The casts at the callers to uint8_t or uint16_t stay where they are, because the helper returns a plain int.

The message texts must match character for character. The not-a-time skip includes the record name, while the rounded and clipped notes begin with "time " and do not. The fault phrases passed to ownWhole ("cue type not known", "macro number not 1 to 2500", "sub type not known") must produce the same full strings as before once ": skipped" is appended.

Tests should pin down all of these texts. They should cover a cue line with a bad time and a good delay, and a sub fade that carries a delay. They should check a time that is both rounded and clipped, which gives two notes. They should check a type line with a missing number and one with an extra number, both skipped, and names over and at 16 characters. Existing reader tests probably cover much of this already and should pass unchanged.